Several test files each keep their own copy of the short test timings and of the "wait until no lookup is running" helper, and the copies have drifted: the popover view tests use a shorter copied-indicator duration than the model tests. All these tests should share one definition of both, so they run under the same timings and the copies cannot drift again.

Right now the popover view test defines its own quick() timings. They are a 3'600s refresh interval, 100ms traffic interval, 300ms path settle and 400ms copiedFor. Its Setup also has a waitUntilIdle that polls !model->isRefreshing() for up to 5000 ms. The model tests carry the same helper pair, but with copiedFor at 1000ms, and two other Setup destructors inline the same qWaitFor loop. I'll move both helpers into the shared fakes header next to scriptedClient and Rig. That header then needs QTest included, and quickTimings needs std::chrono_literals brought in locally. Every call site then calls fakes::quickTimings() and fakes::waitUntilIdle, here through Setup's own waitUntilIdle, which forwards to fakes::waitUntilIdle(*model). That is better than fixing each copy by hand, because the next edit would only split them again.

One side effect is that this file's copiedFor goes from 400ms to 1000ms. Any check here that waits for the copied state to clear needs a look, because it may need a longer wait. waitForTestEnd stays local, since only the speed-test cases need it. The wait bound is still 5000 ms. The existing tests should pass unchanged under the shared timings, and they are what pin the behaviour down.